The SVD test for NaN input only checks that `DecomposeSvd` returns a value of at most zero. That would accept a reported success, and it does not pin down which singular value failed. Callers need a non-converging decomposition to report exactly minus the index of the failed value.

Right now `NonFiniteInputEndsWithoutRunningOutOfBounds` puts a quiet NaN into a[1][1] of a 3×2 matrix. It calls `DecomposeSvd(a, 1, 3, 2, s, v)` and asserts only `rc <= 0`. That guards against looping forever or reading below Lb. But a return of 0, meaning success, would also pass, so the test does not state the real contract. Because NaN fails every comparison, the split test never succeeds. The first singular value worked on, the last one with index 2, uses up its 30 iterations, and the routine should end with -2. I probably need to confirm that `DecomposeSvd` really returns -k there and does not stop at some other point.

I am tightening the check to the exact value `rc == -2` and not just `rc < 0`. The exact number also fixes which index gets reported, and 1-based indexing from Lb makes that easy to get wrong. I am renaming the test after the non-convergence contract and adding a comment on why NaN forces it. The `feclearexcept` cleanup stays as it is.